The command-line tool can check projects, work with scatter and survey data, and record site visits. It has no way to handle rainfall, though. Users want to do this without opening the window. They want to import rain-gauge series from text files with varied layouts, link gauges to monitoring points, list the gauges, and split a gauge's record into storm events with thresholds they can tune. Today rainfall-driven analysis can't be scripted or batched from the command line.

Right now main() checks the first argument against a fixed set of command names. Among them are "visit" and "visits", which go to lmvtool::runVisit and runVisits. Any name it doesn't know prints "unknown command" and the kUsage text to stderr, then returns kExitUsage. Rainfall has no entry point at all. The fix on this side is routing: "rain" goes to lmvtool::runRain and "events" to lmvtool::runEvents. Both are declared in a new RainCommands header, which sits with the other command headers in alphabetical order.

I'm making rain one grouped command with import, assign, unassign and list subcommands, much as visit already works. That keeps the top-level namespace small, and the subcommand parsing stays inside runRain rather than in main. Events is its own top-level verb. It reads data and doesn't change gauge setup, which matches how survey and visits sit beside their write counterparts. The import options cover how messy gauge exports are: column indices, skipped header lines, separator, decimal comma, a time format pattern, a series kind (interval, cumulative or tips), a tip bucket size, and replace. Point may repeat, so one gauge can feed several points.

kUsage has to list every new form, since that text is all users get besides the error line on a mistake. Tests should check that "rain" and "events" reach their handlers, and that an unknown rain subcommand gives a usage exit. They should also test tips that need a bucket, cumulative series that reset, decimal-comma parsing, and events split at the IETD gap with a minimum depth applied.